The test for saving to a path with non-ASCII characters should prove that the save leaves exactly one file in the target directory, with no temporary file left behind. Saving should also keep working when the system cannot supply random numbers for temporary file names.

Today the test checks `Listing().size()` against 1. That count is only as good as what `Listing` returns. I still need to look at how it builds and converts names, because on Windows it may well not count every entry. The test is meant to catch a temporary file left by the save, so I count raw entries with `std::distance` over `fs::directory_iterator(dir)` instead. That counts every file in the directory with no name conversion. The exact-name check against `Listing()` stays inside the non-Windows block.

On the naming side, `TempNumber` calls `std::random_device{}()`, and that can throw where no entropy source exists. If it throws, a save fails for a reason that has nothing to do with the file. I catch the exception and fall back on the two clocks plus the atomic counter. Together these still change the input from one call to the next.